Device work still decides for itself how its failures look on screen. The transport holds the window's reporter and pops an untranslated "Menory Alloc Error!!" box when a request block cannot be allocated. ReadStatus and the SPI flash code push their results straight to that reporter. Device routines should hand their results on as plain values with the place they were met, and only the application layer should decide how those values are shown. The window should look exactly as it does today. The main form and the tests then decide presentation in one place, and tests can observe faults as values.

Right now MainForm builds a FormReporter and passes it straight into the Transport. Device code reaches the window through that one reporter. SendAction calls presentDeviceResult(*reporter_, …) for the no-device, invalid-drive and action results. ReadStatus wraps readStatusRecord and shows its failure through transport.reporter(). SpiFlash does the same through its own reporter port. Transport::SendAta even writes a message box text itself. Because formatting happens wherever a result occurs, the device layer knows about windows and texts, and a test can only check rendered strings.

I'll make the transport hold a DeviceReport, an interface with step and result(DeviceResult, DeviceSite), instead of a Reporter. A DevicePresenter in the app layer implements it on top of a Reporter and keeps the formatting that presentDeviceResult does today. MainForm creates presenter_ right after reporter_ and hands *presenter_ to the Transport. SendAction's three calls become presenter_->result(…, DeviceSite::action). The FormReporter comment needs to say that device results arrive through the presenter, while the mail client and image loader still call the reporter directly. Those two stay on reporter_ and keep their own messages. I could instead have kept the Reporter in Transport and only added helpers, but that leaves SendAta deciding on a message box. A value interface lets tests put a recorder in front of the presenter.

Other call sites follow. ReadStatus goes away. StatusPoll calls readStatusRecord and hands the result to transport_.report() with DeviceSite::status. SpiFlash::shown uses p_.transport.report(), so SpiPorts loses its reporter member. SendAta reports outOfMemory() at DeviceSite::request, so that message is now rendered by the presenter. The order matters because the Transport needs a live presenter, and presenter_ must be constructed before transport_. The member order in the header has to keep that, since transport_ is destroyed before presenter_ and presenter_ before reporter_. FormReporter's queueing off the engine thread still applies, because the presenter ends up calling the same reporter.

Tests should insert a recorder between the Transport and the presenter. It should record steps and (site, fault, text) failures and still forward everything. The existing panel and box expectations should stay the same: "4:Device not found!!!", "Message:No Device found !" and "Error:Invalid Drive". That shows the presenter renders exactly as before while faults become observable as values.